When the info output file (or a block's export file) already exists as a FIFO that nobody reads, the conversion job hangs forever while opening it for writing. It should instead give up immediately and report the usual "Error opening output file :(" (or the export-file error), just as a directory in that spot already does. The input side already refuses to block on a FIFO and accepts only regular files; both output paths should behave the same way, so a stray named pipe can never stall the tool.

Today the job opens the info file through create_info_file, and block_export opens export files through open_export_file. The two are identical. Each calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 only to create or empty the file, closes that descriptor at once, and then reopens the name with std::fopen in "wb" mode and sets a 1 << 16 buffer. That second open is a plain blocking write-only open. On a FIFO it waits for a reader that never arrives. A directory already fails at both opens, which is why the existing guard test passes, but a FIFO slips straight through.

I want one shared helper, create_output_file, in a new model/file_access header, and both callers should use it instead of keeping two copies. I expect open_model_file to move there as well, along with its buffer size, so all the rules about which files to accept live in one place. I still need to check how process_model_file reaches it after the move. The new helper should open once, with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and 0600, and wrap the descriptor with fdopen instead of reopening by name. A FIFO with no reader then fails immediately. I also want to fstat the descriptor and reject anything that is not a regular file, so a FIFO that happens to have a reader is refused as well. After that I clear O_NONBLOCK and set the buffer, mirroring the input side, and close the descriptor if fdopen fails. O_TRUNC has no effect on a FIFO, so nothing is lost before it is rejected.

The test goes in the existing Guards case. It writes a valid fifo.zmdl, runs mkfifo on fifo.txt, and expects the output-file error. A regression would make the test hang instead of fail, which is still clear enough.